The graphic sale receipts depend on a second read from the shop to get the delivery address split into its fields and each voucher payment's voucher number. A caller that builds the options without that extra step gets the address run together on one line and blank voucher numbers, and tests have to set the same address twice. The sale as read from the database should carry the four delivery fields and each payment's voucher number itself, so every receipt, text or graphic, works from one source. Printed output should otherwise stay as it is.

Today `le_venda` reads `cupom10` and keeps only the non-blank delivery fields in `VendaGravada::endereco`, a plain list, so it no longer knows which line was the district or the city. The graphic side gets around this with `le_dados_graficos`. It re-queries `cupom10` into `OpcoesGraficas::entrega[4]`, fetches `cupom2.numero_do_vale` into `numerosVale` keyed by `dup`, and fills the compositions too. `cabecalhoVenda` then checks whether any `o.entrega` field is filled. If so it lays out address, city, district and note as separate fields. If not, it joins `v.endereco` with " - " under one caption. The simplified receipt looks the voucher number up with `o.numerosVale.value(p.dup)`.

The cause is that the stored sale drops information that the graphic documents need, so the options struct ends up holding sale data. Both values come from tables `le_venda` already reads: `cupom10` for the address and `cupom2` for the payments. I plan to keep the raw four fields as `VendaGravada::entrega[4]`, add `numeroVale` to `Pagamento` by selecting `p.numero_do_vale` in the existing payments query, and turn `endereco` into a method. The method returns the fields whose trimmed text is non-empty, untrimmed, as the old loop stored them. That keeps the text receipts' address block and the delivery guide's "LOCAL DE ENTREGA" block printing the same lines. I could keep `le_dados_graficos` and just make it mandatory, but that keeps two reads of the same rows and the risk of forgetting it. So it goes away, along with `entrega` and `numerosVale` in `OpcoesGraficas`. `composicoes_da_venda` remains for the compositions.

With the fields always present, the header's fallback branch has nothing to fall back from. Whenever `v.endereco()` is non-empty, `cabecalhoVenda` lays out the four fields, each trimmed, with the widths 3.5, 2, 2 and 2.5 it uses now. A sale with only a note still gets the header row, with the other fields blank. That matches what the by-field branch did before. The height choices in `comCanhoto`, `composicao` and elsewhere only test emptiness, so they switch to calling `endereco()`. A field holding only spaces does not count as an address, the same rule as before.

`Pagamento` is aggregate-initialised, so every brace initialiser needs the extra member. That includes `le_venda` and the test helper `pagamento`, which passes `{}`. Any caller of `le_dados_graficos` outside this file probably still calls it and has to switch to setting `opcoes.composicoes = composicoes_da_venda(...)`. I need to look for those. Text receipts that read `v.endereco` as a member, such as `enderecoEntrega` and `guia_entrega`, must call the method. Binding it once to a local avoids building the list twice.

Non-voucher payments get whatever `numero_do_vale` holds, probably empty. Only the `PagamentoVale` case prints it, padded by `alinha_esquerda` to 13, so nothing changes for other forms.

Tests should set `v.entrega` directly instead of `o.entrega`. They should check that the header shows the three filled fields and a blank note, and that clearing all four fields gives the no-delivery header heights for each model. The delivery guide with street and city set and district empty should yield a block of exactly those two lines in order. The simplified receipt test should put the voucher number on the payment itself and still find it in the " VALE COMPRAS " line.